When saving efficiency data, a library that cannot be written gets only a bare "not written" message with its file name. The user is not told why (disk full, read error, and so on), and when both libraries fail for the same reason they get two separate messages. Libraries the user has marked read-only are also not reported clearly before anything happens. Each failure message should state its cause. Libraries that fail for one cause should share one message. Read-only libraries should be named together, with what to do about them, before anything is asked or written.

Today Save_Effi_Data reports damaged libraries together, but any other write failure goes through report_store_failure. That function shows library_not_written_text with only what the library holds and its path, one message box per library. update_effi_summary writes the DlPh.dat summary through its own RecordStore and gives back only the record written and a StoreStatus. Whatever reason the store had for refusing the write is lost before the caller can use it in a message.

I'll let update_effi_summary hand back the store's refusal through an optional std::string* refusal that defaults to nullptr, so existing callers keep working. It copies store.refusal() into the string after the write. In the save I'll gather each failed library as a record of what it holds, its path and its cause, and report them together. Failures that share a cause go into one message, with the names and paths joined by "、" and path_and_cause appended. Failures with different causes each get their own message. This keeps the save to one message per cause, the same way damaged libraries are already named together.

For a joint test, save_effi_test should first look at the libraries it is about to write. Any that lack the owner's write bit should be listed in one message that says what to do, and then nothing is asked or written; a missing library doesn't count as read-only. The header comments for Save_Effi_Data and save_effi_test need to describe this behaviour. Tests should cover three things. Two libraries failing for the same cause must produce one message naming both. Different causes must produce separate messages. A read-only library must stop the save before the overwrite question is asked.